The help window has three gaps. A search result can be opened only by clicking it. Pressing Return on it should work too. In every case the searched word should be marked on the page, even when that page is already on show and the reader has moved past the word. F1 pressed in a picture or song file chooser, or in a report's print preview, should open the help page of the command that opened it. Today the help window opened over a modal dialog is closed with that dialog and loses its history. It should outlive the dialog and stay the one help window for the run.

Today, pressing F1 in a modal dialog opens the help window as a child of that dialog. That part is right, because a window parented to the modal dialog can be used beside it. But the window is then destroyed when the dialog closes. The current test even asserts "closed with its dialog", and the next `showHelpWindow` builds a fresh window with no parent. So anything the reader did in the help while the dialog was up is lost: the page they moved on to and the Back history. I want one help window per run. It should move onto whichever modal dialog is in use, move back to the outer dialog when an inner one closes, and become a top-level window again when the last one goes, keeping its topic and history throughout.

The nested case is the one most likely to go wrong. Nesting happens when the checklist editor opens modally over the list window reached through `mnuEditList`, after choosing a region and clicking `cmdEdit`. If the help window only follows the dialog it was last parented to, closing the inner editor would take it down with the editor. I have to hand it back to the outer dialog, still visible. I'll test this with nested single-shot timers. The test checks that `helpWindow()` stays the same pointer, that its parent is inner, then outer, then null, and that a final `showHelpWindow(help::kContents)` returns that same object.

For search, the existing test clicks the first result and checks the selection. I suspect two weak spots. Choosing a result with Return in the list should behave like a click. And when the chosen page is already the current topic, the page may not reload, so no new find runs from the top and a cursor left past the word finds nothing. The fix is to search for the word from the start of the page every time a result is chosen, whether the page is new or already on show. A second search for a word that sits earlier on the same page ("ready-made", before the earlier mark) covers the same case from another side. I'll write it as a parameterised test over click and keyboard, so both paths are held to the same checks.

F1 in the platform's own windows is the third gap. A `QFileDialog` or the print preview has no object name of ours, so the window-to-topic lookup falls back to the contents page. The useful topic there is the one for the command that opened the window: pictures.html for `mnuFileImage`, songs.html for `mnuFileSong`, reports.html for the report commands. So the F1 handler needs to know which menu command is running. I'll let `installHelpKey` take a callback that returns the running command. I'll also give `help::topicForWindow` an optional command argument, used only when the window has no page of its own. Our own forms must keep their own pages: frmRegion still gives region.html, and frmSight still gives sightings.html even when opened under `mnuFileImage`. With no command running, a platform window still gets index.html.

Testing the platform windows needs the real `QtPlatform` rather than the scripted one, because the scripted platform never shows a real file dialog or preview. I'll build a small fixture around a temp data folder with Images and Songs subfolders. It swaps in a help viewer that only records topics. A polling timer presses F1 in the first modal window shown, then rejects or closes every window until the command returns. Returning the object name of that window lets me check that F1 really landed in a platform window (not one starting with "frm"), so a passing test can't come from one of our own windows by accident.

Other pieces move with this. The main window has to expose which command is running, for the F1 callback. The help window needs reparenting hooks tied to modal dialogs opening and closing. The new tests need QComboBox, QRadioButton, QTextCursor and the wiring and startup headers.